The library can convert line endings, but it cannot simply report them. Users want to count the CR LF, lone CR and lone LF terminators of a stream fed in pieces, without converting it. This lets them produce a report or decide whether a text needs converting at all.

Counting is arriving through eolconv_count_init, eolconv_count and eolconv_count_end. The scalar kernel gets a word-at-a-time count_scalar, which carries a pending CR across pieces and only settles it on the next piece or at the end. The tests need an oracle that is obviously right, independent of those tricks. So beside reference_convert in the testing namespace I am adding reference_count. It walks a whole buffer byte by byte: a CR followed by an LF is one pair and skips the LF, any other CR is counted alone, and any other LF is counted alone. The results go into a small ReferenceCounts with a defaulted operator== so tests can compare results directly.

Unlike converting, a SUB is plain data here and ends nothing, so the reference deliberately does not stop at one. A CR at the very end counts as lone, which matches what count_end does with a pending CR. Tests should cut inputs at every split point, especially between a CR and an LF, and across the eight-byte word boundaries. They should then check that the summed kernel counts after the end call equal reference_count of the whole text.